The FTP password the seller types under Preferences is written into the settings file as a line of plain text, and the auction account's password is handled the same way in its own file. When the system keyring can hold a password, the password should live there and its line in the file should be left blank. Loading should fill it back in. If the keyring cannot give the password at start-up, loading should not complain that the FTP settings are incomplete; Generate can explain the problem when it actually needs the password. The "could not be saved" message should also put the error on its own line.

At present `loadSettings` takes `read.prefs` straight from the file, so `ftpPassword` is whatever the file's line holds. `saveSettings` writes `settingsLines(values, installFolder())` unchanged. I want the shared `state.passwords` store to sit between the two. On load, `next.ftpPassword` goes through `fromLine(Secret::Ftp, ...)`, which probably returns the keyring copy when the line is blank and the line itself otherwise, so old files still read correctly. On save, I build the lines first. If `keepsLine(Secret::Ftp, ...)` says the file should not carry the password, I clear its line, found with `passwordLine(settingsTable(base)) - 1`. That is probably a 1-based line number, which I should confirm. Clearing the one line keeps the line layout intact for readers that go by position. The submission prefs need the same treatment with `Secret::Auction`, which means `save_eBayPrefs` now needs a non-const state.

The awkward case is a keyring that is locked or missing at start-up. The password then comes back empty, and the loader's pass through `cmdPrefOK_Click` would show the "you have selected to use the FTP access feature" box for a setting the seller did fill in. I relax only the password test, and only when `origin == OkOrigin::Loader` and `trouble(Secret::Ftp)` is not empty. An OK from the window itself still requires a password, because there the seller is looking at the box. The upload path in `startGenerate` then reports the keyring trouble when the password is empty, so the problem is explained rather than hidden.

Tests should check several things. A save with a working keyring leaves the password line blank. A blank line loads back the keyring's password. A line that already holds a password still loads. The loader's OK with keyring trouble raises no FTP box, while the window's OK still does. Generate then shows the unavailable-password error. The save-failure message should now start the error text on a new line.